Today the autostart entry we write on Linux starts the program through `env ORVANE_AUTOSTART=1 "<path>"`. When the program's path contains "=", env takes it for another assignment and the program never starts at login. Registration also writes entries that desktops refuse outright: paths that are not UTF-8, or that hold "%". The login launch has to start the program whatever its path holds, so the program can still tell it was started at login. Registration should fail rather than write an entry that will not run. Entries already written by older versions must keep working and keep counting as enabled.

Right now the Exec line hands the program to `env` along with the ORVANE_AUTOSTART=1 assignment, and `launchedByLoginSession` checks that variable. The trouble is that env reads every leading word holding "=" as an assignment, so a path like "x=1/or=vane" is never run as a program. The cleanest fix is to drop env and mark the login launch with an argument instead, so Exec becomes the quoted path followed by `--autostart`. Quoting the path more carefully for env is not enough, because env would still see the "=" in the word. LinuxSystemInfo needs to learn whether it was given that argument, which means a constructor parameter that the caller probably fills from argv. It should still honour the old variable, because entries written by older versions run through env and still count.

Registration has to refuse some paths. A path that is not UTF-8 gets the entry rejected by desktops. For a "%", GLib searches for the program with the escape still in its path. Either way nothing should be written, and the status should stay notRegistered. The status check should also treat an entry that is not UTF-8 throughout as notRegistered, because desktops ignore such an entry.

For tests, I'll pin the new Exec form and show that an older env-style entry counts as enabled. Both refused paths should leave the folder empty. Most convincingly, GLib's own GDesktopAppInfo should parse and launch the entry for paths with spaces, "=", quotes, backticks, a dollar, backslashes, tabs and newlines, and the launched program should receive `--autostart`.